Document code reaches into the ledgers module for the SQL fragments that tell which documents came from a till import and where they originated. That points the dependency the wrong way. These helpers should live with the received-documents code, and documents and ledgers should both use them from there.

Today this file includes ledgers/imported_documents.h only for ledgers::originJoin. It appends that to the prindx select in documentRows so each header row carries o.zdbh and o.ydjbh. Other document sources do the same with ledgers::importedDocument and ledgers::postedHere. So the documents layer depends on ledgers for knowledge that is really about received documents. I'll move these helpers into documents/received_documents.h under the documents namespace, which probably already holds the insertion side of received documents. That is better than leaving them in ledgers and adding another include.

This file probably sits inside namespace documents, so the call becomes plain originJoin. Ledger and statistics callers must now say documents::postedHere instead of plain postedHere or ledgers::postedHere. Every include of the old header has to switch over, and the old header should go once nothing uses it. A test should pin down that documentRows still returns the zdbh and ydjbh origin columns. It should also check that postedHere still leaves imported till documents out of account, partner and stock ledgers.